When a peer connects to the key signal socket as fast as connections are accepted, the receiver's accept handler never returns. Lines already received and everything else the program does then wait indefinitely. The handler should take only a bounded number of connections per wake-up and pick up the rest later.

Today onNewConnection loops with for (;;) around accept4 on m_listener. It retries on EINTR or ECONNABORTED, and it returns when accept4 fails in any other way, as with EAGAIN once the backlog is empty. A peer that keeps opening connections at least as fast as we accept them keeps the backlog non-empty, so the loop never gives control back to the event loop. Reads on connections we already hold, idle timers and all other work stall. I'll cap the loop with a per-wake count, AcceptsPerWake (8), declared next to MaxConnections and IdleTimeoutMs. I won't lean on MaxConnections for this, because dropping over-limit connections still means accepting them. A cap relies on the listener staying readable, which probably means a level-triggered notifier that fires again after the queued events run.

The counter goes up only after a successful accept. EINTR and ECONNABORTED retries therefore don't consume the budget, and EAGAIN still returns early. A test should flood connections and check that data on an already accepted connection is still processed between bursts, and that every pending connection is eventually accepted.